Report, event and current-reading export paths are built from a hidden global: the reports folder is looked up inside the path code, and tests pin the date through a process-wide clock hook. Report paths should instead come from the options the caller passes, so exports are predictable and tests need no global state.

Right now ReportFolder calls reportsFolder() itself, and dates come from ReportToday(), which a static clock set via setReportClock can override. That couples path building to program folders and lets one test's clock leak into others. ReportFolder, and probably the export-path helpers such as CurrentExportPath and EventExportPath, now take the base folder as a parameter. ReportOptions gains ReportsFolder and a Today date (invalid means the computer's date). CurrentOptions gains ReportsFolder. So the settings adapter has to fill ReportsFolder from reportsFolder() in both reportOptionsFromSettings and currentOptionsFromSettings.

I resolve the folder once, at the moment options are built from settings, and do not keep a lazy lookup. That makes the options a complete snapshot. Callers outside the options path, like the event form and the CLI event export, pass reportsFolder() directly. A test should check that switching UseAltPathR changes the ReportsFolder that reportOptionsFromSettings returns, and so changes the folder ReportFolder builds. Whether anything still reads Today needs a look.